When a user types a line break into the caption, the saved HI output file gets extra lines in its header. The caption and the median flag no longer share the first line, so reading the file back fails or gives the wrong median setting. A multi-line caption should still write a one-line header that reads back correctly.

Right now WriteHiOutput streams header.caption as-is, then ",1" or ",0" and "\r\n". If the caption holds "\r\n", "\n" or a bare "\r", the first record breaks apart. The median flag lands on a later line, and the whole file gets more line breaks than the fixed layout of three header lines plus 171 rows that readers such as ReadHiTable depend on. The fix belongs on the write side. I plan to pass the caption through a OneLine helper that turns each line break into one space. A "\r\n" pair has to become a single space rather than two, so "a\r\nb\nc\rd" comes out as "a b c d". Cleaning at write time covers every caller. Rejecting such captions at input would also work, but the editing UI might still let one through.

I also need to check whether OneLine already exists or has to be written, and whether any other writer puts the caption into a file. The test should check three things: the file has exactly 174 '\n' characters, the first line is "a b c d,1", and ReadHiTable succeeds with medianMark equal to 1. Counting with std::count needs <algorithm>.